The session behaviour tests each carry their own hand-written delegate and fixture: one that records callbacks in order, gathers the body, answers redirects, challenges and cache offers, and one that opens an ephemeral session against a local test server and waits for completion. Another session test file keeps a near-copy of the same machinery, so any fix has to be made in several places. I want these tests built on one shared recording delegate and fixture. The authentication test should also run its good-password and bad-password cases through a single path with the same checks.

This test file defines a `Scripted` delegate that logs event names under a mutex, collapsing repeated "data" entries. It gathers the body, keeps the response and error, and sets an atomic `completed` flag. It answers redirects from a detached thread and passes challenges and cache offers to optional hooks. The `SessionBehaviour` fixture becomes the main thread in SetUp and cancels the session in TearDown. Its `open` builds an ephemeral configuration with `URLCache` cleared, and its `run` builds the request from `server.url(path)` and pumps the run loop for up to 10 seconds. Another session test file has its own `Delegate` with the same order logic, a note that also collapses repeated "sent" and "wrote" entries, and extra hooks, so this code is duplicated.

I plan to move the delegate and fixture into a shared test header, `platform/network/tests/SessionDelegate.h`. It provides `network::test::SessionDelegate` and `network::test::SessionFixture`. Here I alias `Scripted` to the shared delegate so the test bodies hardly change. `SessionBehaviour` then derives from the fixture and keeps only `run`, which now calls the fixture's `request(path)` and `waitCompleted()`. I could instead keep a local subclass of the shared delegate for the hooks only this file uses. But the redirect, challenge and cache hooks are generic enough to live in the shared type, and that keeps one copy.

The shared pieces have to cover everything this file relied on. The delegate needs `challenge`, `redirect`, `cache`, `order()`, `text()`, `status()`, `error` and `completed`. The fixture needs `server`, `session`, a replaceable `delegate`, `open()` taking a configuration callback, the temporary home and the main-thread setup. I still need to check that the shared `open` keeps the ephemeral configuration with `URLCache` set to null. If it does not, the caching test would start seeing a real cache. I also need to check that "data" entries still collapse, since the event orders these tests compare depend on it. The includes shrink to `URLError.h`, the shared header and the auth helper, because the shared header brings in the session, run-loop pump, temp home and test server.

The authentication test currently opens a session, runs the good password, then replaces the delegate, reopens and runs the bad one. The two halves check different things. Only the first checks the realm and the Basic method, and only the second checks the error. I will loop over two pairs: "p" with "challenge response data complete", and "bad" with "challenge challenge complete". Each pass makes a new delegate, sets a challenge handler that captures the password, opens a fresh session and runs. Both passes then check realm and method. A second challenge, with a nonzero `previousFailureCount`, is cancelled.

After each run I check the event order and the body: "welcome" for the good password and empty for the bad one. I also check the error code: none (0) for the good run and `NSURLErrorCancelled` for the bad one. That adds a check the old code lacked, that a successful authentication finishes with no error. Both branches of the conditional need a common type, so I spell the cancelled code as `std::int64_t`. Every message carries the password so a failure shows which pass broke.

The new delegate must be created before `open()`, because the session takes the delegate when it is made. In the old first pass, the fixture's default delegate was already set before `open()`. Opening twice in one test replaces `session`. Whether the first session is invalidated is worth checking in the shared fixture, since the old TearDown only cancelled the last one. The redirect and caching tests should still pass unchanged against the shared delegate. Those, and the reshaped authentication test, are what show that the move left behaviour the same.